In text mode, changing the tree does not always take the user's unsaved edits into account first. This happens with a drag-and-drop, a title typed in place, or a move requested through the tree view's own move signal, and these paths act on the tree directly. They should behave like the menu tree commands: the edited text is turned into tree items first, and only then does the change happen. Otherwise edits can be lost or applied to the wrong item.

Right now the session's move handler in connectControls calls m_engine->MoveUp, MoveLeft, MoveDown and MoveRight directly. That skips whatever the outline commands do before acting. The tree view also performs drops and in-place title commits by itself, without any hook into the mode controller. In text mode the editor may hold edits that have not been turned back into tree items yet. The old safeguard was prepareAddChild, and it only covered adding a child. I am generalising it. TModeController::runTreeCommand will open a tree-current scope, check that the selected item survived the conversion (comparing serials), and run the command only if it did. Otherwise it puts a message in the tree status bar. TOutlineCommands will route its commands through runOnTree. Here I will make the move signal call the m_commands TreeNodeMove* methods instead of the engine, and give the tree view a command runner that forwards to runTreeCommand.

The tree view and the engine can outlive the session. An in-place title editor that is still open probably commits its text while the window closes. So the destructor has to clear the command runner and the engine's refresh handler, or the callbacks would reach a destroyed session. Tests should cover a keyboard move in text mode after an edit that adds a top heading. The move should either act on the right item or be refused with the status message. Tests should also check that closing the window while a title is being edited does not crash.